Games now count as entertainment, and the analysis, the stored data and the screens share one set of eight app kinds. Settings written by an earlier version can still hold "gaming" for some apps. Today such an app shows a "Gaming" title with its own icon and a red tint on the login-items screen, a kind nothing else knows. A stored "gaming" should look just like entertainment: the same icon, title and tint.

Right now LoginItemRow::categoryColor looks the raw category string up in a fixed hash of colours. That hash has a "gaming" entry mapped to red and an "entertainment" entry mapped to purple. Any string with no entry falls back to theme::secondary. Since games are now folded into entertainment, the red entry would only ever match old stored values, and it would keep a ninth kind alive on screen. So I'll drop "gaming" from the hash and pass the string through InstalledApp::knownCategory before the lookup. I expect that to map the legacy "gaming" to "entertainment", but I still need to check exactly what it does. Routing through that shared helper means the colour agrees with categoryIcon and categoryTitle on the setup model, rather than each caller keeping its own alias. A local special case would drift out of step again.

In the test file, I'll change the existing icon/title table so that "gaming" expects "play.circle" and "Entertainment", with a note that it is a stored legacy value. I'll also add a case that compares tints through a plain QWidget. It should check that "gaming" and "entertainment" give equal colours, which only holds if the alias is resolved. It should also check that entertainment differs from productivity, so the test can't pass just because every category falls back to the same secondary colour. The row header needs LoginItemRow included.